The page tabs in the catalogue window show which pages hold edited data, but these marks are only correct right after a model is applied. After learning, reading, loading a file or filling a page, the marks stay stale and misreport which pages differ.

Right now `markEditedPages()` is called only from `ApplyModelAndShow`, just after `fillGrid()` and `showPageTexts()`. Every other path that puts new data in the grid (learning, reads from the device, loads, page fills) goes through `fillGrid()`, probably without calling `ApplyModelAndShow`. So the edited-page marks show whatever state the last model apply left. The cause is that the marking sits next to one caller instead of next to the refresh that every caller shares.

I'll move the call into `fillGrid()`, after `updateKeyMarks()` and before `updateActions()`, and drop it from `ApplyModelAndShow`, which still gets it through `fillGrid()`. Adding the call at each caller would be fragile. The alternative is an extra call in each load or read handler, and any new path would likely miss it. One thing to check is that `markEditedPages()` doesn't rely on anything `showPageTexts()` sets up, because it now runs before that call in the apply path. A test should learn or load data into a page and confirm its tab mark updates without applying a model.